The buffer encrypt and decrypt helpers swallow every cipher failure, except running out of memory, and hand back a plain false. Callers lose the reason, such as a bad password or a broken cipher state, and can ignore the result by mistake. When coding fails, the cipher's own error should reach the caller instead. An algorithm value outside 0 to 7 should still leave the buffer untouched.

Today EncryptBuffer and DecryptBuffer return true at once for an invalid algorithm. Otherwise they call QXLEncryptBuffer or QXLDecryptBuffer inside a try block, rethrow std::bad_alloc, and turn anything else into false. That catch-all throws away the cipher's exception and its message. Every caller then has to check a bool and invent its own error. I will make both functions void, guard with qxl::IsValidCryptoAlgorithm, and let whatever the cipher throws pass through unchanged. The header comment has to say this too. I considered keeping the bool and adding an out-parameter for the error, the pattern I am using for TryWithReopen in the database file. But these helpers have no answer-like failure the way a read or a lock does, so raising is the simpler contract.

Every caller that tested the bool still needs a look. Those checks must go, or they won't compile against a void return, and I have to decide whether any of them wraps the cipher's exception in its own EQXLException. Tests should pin three things. An invalid algorithm value leaves the buffer byte-for-byte unchanged and does not throw. A round trip of encrypt then decrypt under each valid algorithm restores the data. A failure inside the cipher arrives at the caller as the cipher's exception, not as a silent result.